The batch's --plot only writes the bare picture-box drawing: record, groups, crossings and curve, with no axes. A picture meant for a report needs axes, titles, a legend, the curve's sides, and the record with its crossings. That should become the default, and users should still be able to ask for the old drawing.

Today Options carries only the plot mode and plotName. runJob hooks a PlotRecording into the host whenever --plot is given and writes that recording, so the batch can draw only what the window's picture box draws. I'm adding a style choice to Options, defaulting to Report, with Box as the alternative. It is a small enum beside plotName rather than more PlotMode values, because the mode says where the file goes and the style says what goes in it. The parser sets it from --plot-style, matching "report" or "box" case-insensitively, and it rejects the option when --plot is absent.

runJob then branches on the style. Box keeps the recording. Report collects crossings and compact points and hands them to a report writer. Report text needs Qt fonts, so runBatch creates an offscreen QGuiApplication only when the report style is in use and no application exists yet. Tests should pin the default style, reject an unknown value, and reject --plot-style without --plot.